The lyric grouping tests check which text each group shows, but not when a group becomes due. In the first grouping case, one translation line is stamped slightly before its original. The shown text already has the original first. Nothing pins down that this group becomes due at the early translation's time and not the original's. If that drifts, lines would switch late with no failing test. Please add that check. Also bring the lyric parser, offset writer, settings reader and their tests back in line with the project's formatter, so the reformatting does not clutter later changes.

The grouping test in TimedLyricGroups runs a table of cases. For each one it parses the file with ParseTimedLyricBytes and compares the text of every group, as GroupText gives it, with the expected original and translation pair. After the loop it looks at the fifth case to check that a group of empty lines is marked empty and that group -1 gives empty text. The first case is the mixed bilingual file. Its second group holds a translation stamped ahead of its original. The expected text shows the original first, so order is covered. The time the group becomes due is not covered.

That time matters because the lookup test drives display from each group's stampMs. The header comment says groups are kept in strictly increasing stampMs. If a group took its time from the original and not from the earliest line in it, the translation would appear late, or the group could land out of order next to a neighbour. The existing comparison of shown text would still pass. So I want one direct check: parse the first case again and expect groups[1].stampMs to be 4990. The comment beside it should say that the translation pulls the group 10 ms early but the original still comes first. That pins both halves of the rule together.

I could add a stamp column to the Case struct and fill it for every row. That would touch every case, and most of them don't care about the stamp. One targeted assertion after the loop matches how the test already treats the cleared-lines case, so I'll follow that pattern. Re-parsing cases[0].file is cheap and keeps the loop unchanged.

The rest of the work is formatting. Several files have drifted from what clang-format produces at the project's line width. Long initializer rows in the test tables go past the limit. The struct member comments in TimedLyric and LineShape are misaligned. A lambda in FirstStamp is squeezed onto one line. The hex check in ReadColour, the key scan in ParseTag, the UTF-16 branch of SetLyricOffsetBytes and the "歌词延后" concatenation in LyricOffsetNotice are wrapped differently from what the formatter picks. I'll run the formatter and accept its output, including the split of one Japanese test string across two literals. Splitting a literal at "]" and "大海" leaves the bytes unchanged because adjacent literals concatenate. The trailing comments in the lookup table also get re-aligned.

The edge case I have to watch is that none of this reformatting changes behaviour. The split literals must join to the same file text. The lambda in FirstStamp must still keep only the first stamp. The min-value guard in LyricOffsetNotice must keep its ternary intact. The line in the offset-writer table that moves its 7 onto the first line must keep the same argument order. I'll read each rewrapped expression rather than trust the tool blindly.

The new test should pin exactly one fact: 4990 ms for the second group of the first case. Its existing expected text already pins the original-first order. Everything else is covered by the tests as they stand, and they should pass unchanged after the reformatting. If they do, the whitespace-only edits are confirmed to be harmless.